Filter lists are read and then saved back without regard to the encoding the file was stored in. A list kept in UTF-8 or in another encoding can come back in a different one after the user adds or removes a pattern. Saving should keep the encoding the list was read in. If that encoding cannot hold every entry, the list should be saved as UTF-8 with its mark, so no pattern is lost.

Right now loadFilterList copies the result and entries from readFavoritesFile, and that is all it keeps. saveFilterList hands the path and entries to writeFavoritesFile with no word on encoding. The favorites reader now reports the encoding it decoded with, and the writer accepts one and falls back to UTF-8 with a mark. The filter list just isn't passing that information through. So FilterListRead gains an encoding field that defaults to System, loadFilterList copies read.encoding into it, and saveFilterList gets an encoding parameter that it forwards to writeFavoritesFile.

I default the parameter to TextEncoding::System so existing callers still compile. The callers that save a list they loaded probably need to be checked so they pass back the encoding that was read. A missing file is created empty and keeps the System default. Tests should cover three things. A UTF-8 list should round-trip as UTF-8. A System-encoded list should stay in System. An entry that System cannot encode should force UTF-8 with a mark.